The species-list benchmark keeps its own private copies of two helpers that other benchmarks also need. One formats a date the way the database stores it. The other opens the program's query the way a report does and reads every row. The detail benchmark now needs the same row-by-row timing. These copies should live in one shared place so every benchmark measures the query in the same way.

At the moment this benchmark file defines its own iso(), which turns a QDate into an ISO string. It also defines program_rows(), which opens the query as a Dynaset through BRELMOND::SIGHTING_DB, steps through it until Eof, and counts the rows. The shared report_rows.h header already has a program_rows, but that one returns rs->RecordCount() and does not read every row. It also has an iso(). So I can't just delete the local program_rows and let the name fall through to bench::program_rows: the timing would change from reading every row to asking for a count. The detail benchmark needs the full read too, because it times "the query alone, opened and read to its end as the report reads it".

I'll add program_rows_read to the shared header. It will be the loop-until-Eof version, and this file will call it by that name. For iso, I'll drop the local copy, include report_rows.h, and bring in bench::iso with a using-declaration inside species_list_cases, since that is where the dates are formatted. This should leave the numbers unchanged, and the best-of-reps timing of the query stays the same. The row count returned should match what the old local function returned. I should check that nothing else in this file still calls the local program_rows or iso at file scope, and that report_rows.h pulls in what program_rows_read needs.